The main window does too much. Besides showing zones and records, it runs the BIND service commands (start, stop, restart, reload), shows the service state in the status bar, checks the configuration and zones, and reacts when the server could not be told about a change. All of this sits in one class next to the zone and record handling, so the class is hard to read and hard to change. The server-facing behaviour should live in its own place. For users, everything should work as it does today.

Right now MainWindow owns a SystemCtl, a CheckConf, a CheckZone, a QLabel for the service state and a serviceActive flag. It has slots for service activity, busy state, systemctl errors, server notices, and conf and zone check results. connectService wires the start, stop, restart and reload actions to systemCtl, and the destructor disconnects the checkers so that a running check which gets killed does not report to a window that is half destroyed. None of this touches the zone or record models. The only links are the serverNotified signal from ServerZones and the shared Prompts.

I'll move all of it into one ServerPanel object. MainWindow builds it after setupUi and passes it the five actions (start, stop, restart, reload and check config), the status bar, and prompts. It holds the panel in a unique_ptr because the ui pointers only exist once setupUi has run. I connect serverNotified to the panel's showServerNotice. The panel now owns the checkers. Its members are destroyed before a killed check could reach into MainWindow, so the destructor can become the default.

Zone checking is less clear. The check-zone slots leave MainWindow as well, so whatever triggers a zone check probably has to go through the panel. I still need to look at how the zone action is wired. The member order matters too: prompts must outlive the panel that keeps a reference to it, so serverPanel goes after prompts. A test should pin down that the actions are disabled and the label reads "command running..." while a command is busy, and that a failed notice offers a restart.